The threading comment at the top of this file says every notification is queued for the main thread, but SetupClient's busy notice is delivered on the network thread. Anyone reading the comment gets the wrong idea about which thread observers run on. The comment should describe delivery as it actually happens.

The header comment gives the thread rules: stream events, parses, hooks and delegate calls run on the network thread. It then says notifications are queued for the main thread in posting order, and that the network thread goes on at once. That claim is made with no exception. SetupClient's busy notice, though, is delivered on the network thread. Someone writing an observer for that notice could assume they are on the main thread and touch main-thread-only state. The comment is the contract, so it has to be exact.

I'll narrow the queued-for-main-thread rule to notifications sent through postNotificationName, and name the busy notice as the one exception delivered on the network thread. The rest stays as it is: observers may see a later client state, each notification carries its own copy, and a freed client's queued notifications are dropped. The other files should probably get a look to confirm the busy notice is the only thing posted outside postNotificationName. Nothing executable changes here, so there is nothing to test.